RAS can report a dial failure while RasDialA is still running, before the dialing code has stored the new connection's handle. The error path then hangs up whatever ConnHandle holds, which is the previous connection's handle or 0. The failed dial keeps its port, and an earlier connection can be dropped. Every notification of a dial should see ConnHandle already naming that dial. The test fake should be able to reproduce an early report.

Today the port's Dial hands back the handle through a plain out parameter. The callers (StartDial's users and the simulator fixture) copy it into state.conn_handle only after Dial returns. Win32Ras holds g_notifier_mutex across RasDialA, but it releases it on return, before the caller has written ConnHandle. An early notification on the service's thread can slip into that gap and hang up a stale handle. One fix that closes the gap is for Dial to write ConnHandle itself, while the lock is still held. So I change the parameter to std::atomic<std::uint32_t>& and have callers pass state.conn_handle directly. I keep holding the existing lock rather than having notifications wait for a flag. A notification delivered on the dialing thread inside RasDialA runs at once through the recursive mutex. That case stays a gap, and I only record it in the comment.

The fake needs a way to send notifications before Dial returns. I add notify_during_dial, a list of (state, error) pairs. Dial stores the handle first, then delivers the list from a separate thread and joins it. A test feeding an unlisted state with error 619 should see HangUp called with the new handle, not the fixture's previous one. The call sequence should be Dial, DeleteEntry, HangUp and then a 1000 ms sleep.